The card screen's tests and screenshot tools reach into the controller through its accessors `front()`, `scrollView()` and `detail()`. That ties every test to how the screen is put together inside. The tests should find the card face, the paging scroll view and the detail page by themselves. Then the controller can change its internal layout without breaking the test suites.

At present the screenshot fixture waits for the card picture by comparing `card->front()->cardFront()->image()` with its placeholder. It taps `card->front()->qrcode()` and pages by dragging `card->scrollView()`. The join, card-screen and merchant-screenshot tests use the same accessors, and the join tests also use `screen->detail()`. These getters exist only so tests can peek. I want the tests to reach the views through shared helpers instead: `cardFace(card)` for the front view, `cardPages(card)` for the paging scroll view and `cardDetails(card)` for the detail page. Each helper probably finds its view by searching the controller's view tree. One journey test uses `showntext::pagesIn` with the controller's view directly, in the same spirit as the existing `onlyShownIn<CardDetailView>`.

In this file the change only swaps call sites. The waits, drags, taps and timings stay the same. The risk is that a lookup finds the wrong view. The card view may hold more than one scroll view, such as the detail page's table view `tv()`. So the pages helper has to pick out the paging one, and I still need to check how it tells them apart. The existing assertions already pin this down. Paging to a content offset of 320 must land on the detail page, and the QR taps must hit the real code view.